Several failures are reported too late or too vaguely. A destination that can't hold the video (a plain file, a folder below a file, a place nobody may create) is only found after every image has been staged. When the encoder fails because the disk is full, the real reason is buried among its last lines. An image deleted after being listed is called "NOT a valid JPEG file". Very short durations can silently drop images from the video. Each of these should be told plainly and early, before any work is wasted and before the user is misled.

Today the conversion stages every image into a working folder first. Only then does it create the destination folder and reserve the output file, inside the encoding step. So a destination that can't take the file costs a full staging pass and a working folder before the user hears "The file could not be created!". An entry whose file has vanished goes through the same decoding path as a broken one, so it gets the JPEG or image "NOT valid" message. Besides the frame size, the pre-staging check only asks whether the video would hold at least one frame. With 2 images at 15 ms it passes even though some images get no frame.

I want the reservation moved ahead of staging. The natural shape is a small object that owns the reserved path and removes it in its destructor unless told to keep it. Then every early return (encoder missing, staging failure, cancellation) cleans up without repeating the removal at each exit. The other option is to check writability up front and still reserve late. That is weaker: a probe can pass while the real create fails, and it duplicates the error text. Reserving the actual name gives the real OS error, and it already formats as "<path>: <reason>". The test relies on that by checking that details start with the destination plus "/Imagoreel.mp4: ".

Reserving early has consequences the tests must absorb. The destination folder is made with mkpath before staging, so a run that stops for a missing encoder or a full working folder may leave that folder behind. It must leave it without our file. The expectations move from "does not exist" to "is empty", and the window test checks that no files are left in it. A path holding a NUL character now fails at naming, before the host is asked to process events, so that call disappears from the expected sequence. The new destination test must also show that nothing downstream ran: exactly three host calls, no progress, and no app-data folder created for a working folder. It covers a plain file, a path below that file, and /proc/imagoreel, which not even root can create, so the test holds when run as root.

For short durations I'll generalise NoFrameProblem into ShortVideoProblem. It stays silent only when the frame count is at least the image count. It keeps the existing "would hold no frame" text for zero frames and adds a "too short to show every image" message otherwise. Both share the "(40 ms at 25 frames per second)" clause. A new early-stop case with 2 images at 15 ms on the Software encoder pins the exact wording.

For disk-full encoder failures, the output tail gains a SystemReason lookup. It scans the kept lines for a few error texts ffmpeg prints in the C locale, such as "No space left on device", "Disk quota exceeded" and "Read-only file system". When one is found it leads the details, on a line of its own. The failure cases get a flag saying whether the reason must come first. The existing cases (empty file, no file, partial file with "Conversion failed!") stay as they were, and a "disk-full" case expects the details to begin with "No space left on device" followed by a newline. The fake encoder probably needs a matching disk-full mode, which I still need to add or check.

Finally, staging should tell a vanished file apart from a bad one and say "<path> no longer exists: it was moved or deleted after it was added to the list.". The staging header comment, the run tests and the end-to-end test for a removed entry all change to that text. The message must still come once per entry, while the remaining entries convert in order.